Today the commissioning report can describe only two things: the live scanner, or a zone file, which carries no identity. A saved backup of a scanner holds its identity, its settings and its 64 zone channels. A report of that backup cannot be produced without the scanner attached. Users want `report OUT.pdf --backup FILE` to write the same PDF straight from such a backup. It should show the model, manufacturer, serial, lot, firmware, settings and zones stored in the file. This lets a unit be documented after it has been swapped out or is out of reach.

Right now runReport fills ReportData from one of two sources. If options.zonesFile is set, it checks the file, uses its zones, and labels the source as "区域文件 …". Otherwise, after the output target is opened, it reads product information and connects to the scanner. The backup file already has everything the report needs, but nothing reads it here. So a backup can only be turned into a report by restoring it onto a device first.

I'll add a branch next to the zone-file one. It reads the backup through readBackupFile. On a problem it stops with a usage error built from describeBackupProblem, adding that no report was written. It then copies the backup's identity fields, settings and zones into data. The settings are ints that get appended one by one. The source line names the file and the backup's createdAt time, so the PDF says what it describes and when that state existed.

The guard around the scanner path must skip the scanner when either file is given. Otherwise a backup report would still try to connect. The backup path also needs to go into the list run.outputTarget compares the output against, just as the zones file already does. That probably stops the report from being written over its own input.

Option parsing has to accept --backup only for report and refuse it together with --zones. That check is probably also the place to keep demo and port options out of a scanner-less run.

Tests should pin down several things:
- the identity and settings from a backup appear in the PDF;
- an unreadable or malformed backup exits with a usage error and leaves no file;
- --backup with --zones, or with another command, is refused;
- no scanner is contacted.